Headless CLI scans take longer than they should. After a scan finishes, export and close each wait for another wake-up of the loop, though nothing else wakes it. On every wake-up the whole result list is also copied just to find new rows. The CLI should finish promptly and avoid that repeated copying.

DriveMain is a phase machine that handles one step per call. In Phase::Scanning it returns whatever Watch returns, Export returns after setting Close, and Close is reached only on a later call. Nothing else wakes the loop, so each of those returns costs one more wait, and that wait counts toward the scan's time. I'll keep the switch but have Scanning call Watch, check whether m_phase is now Export, and fall through. Export then falls into Close. When Watch leaves the phase unchanged, Scanning still returns as it does now. Reworking this into a separate driver loop would be more churn than the problem calls for.

PrintNewRows runs on every wake-up and calls ListRows, which probably copies all rows. Rows are only added while a scan runs, and its Start cleared the list, so I'll compare ListCount with an m_rowsSeen member that starts at -1. That way the first look always scans the list. The m_printed set still guards against duplicates. A test should check that export and close happen in the same call that ends the scan, and that no rows are printed twice.